The surface's own file methods disagree with the rest of the library. Loading picks a reader by whether the name merely contains ".vtk", ".ply" and so on, and it ignores .off. Saving handles only .vtk and .ply and silently does nothing otherwise. None of the writers report failure, so a half-written or missing file goes unnoticed. Loading and saving should accept the same formats as the library's surface-file functions, chosen by the real extension. Every save should report whether it wrote a complete file.

Today CreateFromFile lowercases the name and tests it with Holds, a substring find. A name like "scan.vtk.ply" therefore goes to the VTK reader, and .off is never read. .vtp goes through a separate toolkit reader, while the rest go through ReadOwn. WriteToFile only knows .vtk and .ply, and each branch drives a toolkit writer whose outcome is thrown away. The return type is void, and so are WriteInventor, WriteSMF and SaveConnectivity, so callers cannot learn that nothing, or only part of a file, was written. Meanwhile the surface-file functions already decide formats by hasExtension and are moving to a single format table, with readSurfaceFile and writeSurfaceFile on top. So I'll have the vtkSurface methods defer to that path rather than keep a second, narrower dispatch. That lets the includes for MeshFileReaders, the PLY and polydata writers and the XML reader go.

The declarations change to return bool and to document the "complete or absent" contract. A failed write leaves a message naming the file and the cause, and writeSurfaceFile leaves an earlier file of that name as it was. Any callers that ignored the void results probably need a look, to act on the new bool. Reading stays the same in spirit: an unknown extension leaves the surface untouched, and an unreadable file leaves it untouched after a message. Tests should cover an uppercase extension, a name with a misleading inner extension, .off loading, and a write to an unwritable path. That last one should return false and leave any prior file intact.